Whole numbers are read by several hand-written digit loops across the project: the bank's settings and words, the image's settings and cells, command-line option values, card image names and the simulator's lock-wait environment variable. Each loop guards overflow, prefixes, signs and empty input in its own slightly different way, so the same text can be taken in one place and refused in another, and every fix has to be made several times. The bank lexer's readers should share one reader with the rest while keeping what each accepts. The shared reader needs tests of its own.

The bank lexer has three number readers today. parse_u32 picks base 10, or 16 when hex_only is set. It skips a "0x" or "0X" in either mode, refuses an empty remainder and accumulates in 64 bits until the value passes 0xFFFFFFFF. parse_i32 strips a leading minus, hands the rest to parse_u32 and treats a positive hex literal as a raw 32-bit pattern. Otherwise it limits a decimal to 0x7FFFFFFF, or 0x80000000 with the minus. read_digits scans hex digits, stops as soon as another digit would push past 32 bits, and then demands a separator. Leading zeros never trip that check because the value stays zero. The other callers have the same kind of loop, each with its own overflow guard and its own view of prefixes and signs.

The rest of the project is moving onto one reader, read_number in number.h. It takes a begin/end range or a NUL-terminated string, plus flags for a "0x" prefix, upper-case "0X", hex-only digits, an optional sign, signed hex and surrounding blanks. It fills a number_read with the value and with whether the text was hex or negative. So I rewrite the lexer's readers as flag choices rather than keep a private copy. parse_u32 uses NUMBER_HEX, or NUMBER_PREFIX with NUMBER_UPPER_X. parse_i32 adds NUMBER_SIGN and NUMBER_SIGNED_HEX and keeps only the positive-decimal ceiling: it refuses when the text is neither hex nor negative and the value is above 0x7FFFFFFF. For read_digits I stop trying to detect overflow while scanning. I walk to the end of the hex-digit run, check for a separator, and pass the token to read_number with NUMBER_HEX. The token holds only hex digits, so the prefix handling never applies there. The digit table stays for that scan.

There are edge cases to watch. An empty token in read_digits was refused through c == first, and it now has to be refused by the reader itself. The value is now written only on success, where before it was written even on failure. NUMBER_SIGN also accepts "+", so parse_i32 will take "+7", which it refused before. That needs a decision or a test. With hex_only, "0X" was accepted before. I need to confirm that NUMBER_HEX without NUMBER_UPPER_X still takes it, or add the flag. Negative hex limits in parse_i32 now come from the reader's signed-hex rule, and that rule needs a look.

Elsewhere the same move happens. scan_uint and scan_signed in the argument code drop read_signed_whole and its own read_digits. id_of_image keeps its no-leading-zero and ".img" checks and lets the reader handle range. lock_wait_ms keeps its MAX_LOCK_WAIT_MS cap and its default for an empty or bad string.

A table-driven test should cover what the flags permit. "0X1F" should be refused without NUMBER_UPPER_X and give 31 with it. "ff" and "0xff" under NUMBER_HEX should both give 255. "-0x5" should be refused without signed hex and give 0xFFFFFFFB with it. The test should also pin "+7", both sides of -2^31, 4294967296 refused, a very long run of leading zeros accepted, blanks only with NUMBER_BLANKS, and refusal of a bare "0x", empty text, "1_0" and a non-ASCII digit.